Importing a spreadsheet fails unless its header uses exactly our column names, such as "title". Other common names should be recognised. The user should also be able to choose columns with --map, read a file with no header using --no-header, and convert runtimes in minutes with --runtime-minutes.

Today ColumnMap::fromHeader knows only title, year, genre, cast, director, runtime, rating (or "MPAA Rating") and studio. If no cell is named title, the plan fails with NoTitleColumn. I am widening the recognised names, kept with the other column names, and probably "name" will be among the names taken for the title. That breaks the test RefusesAFileWithoutTitlesOrMovies. Its header "name,year" would then give a title column, and the plan would go ahead instead of failing. So the test needs header cells that no field knows. I am using "nom,an". I also expect it not to be read as a movie row, because "an" is not a year. I should confirm that against looksLikeData.

The test should still pin down three things. The problem must be NoTitleColumn. It must be reported on line 3, after the two blank lines. The description must quote the first row's names in order. The NoMovies case is unchanged. Beyond this file, I need to add the NoSuchColumn problem, byPosition for files without a header, parsing of the person's column choices, the new planImport overload and the CLI options. Each of these needs tests, including a choice naming a column the file lacks.